Writing a G-code file for the carved board should go to disk the same way a board solid does today. That means replacing the file only once it is complete, writing pipes and "-" as they stand, and refusing folders, sockets and disk devices. Today only STL and OBJ solids get that careful path handling.

Right now writeBoardFile does two jobs at once. It resolves the format from the argument or the extension, and it also handles the target. That target handling covers "-" to standard output, writing pipes and character devices in place through writeIntoStream, refusing folders, sockets and block devices, and writing a regular file through a temporary beside it that is cancelled on failure. The format is passed through writeSolid all the way down. A G-code writer that produces text into a QIODevice cannot reuse any of this.

I'll split the target handling into writeFileThrough, which takes a path and a DeviceWriter, a std::function that fills the device it is given. writeBoardFile keeps resolving the format and then calls writeFileThrough with a lambda that picks writeStl or writeObj. Because writeFileThrough no longer knows the content is a board, the disk-device message should say "a file" instead of "a board". Adding a GCode-specific flag to writeBoardFile would tie the two formats together, so a callback is the better fit. Tests should check that stdout, streams and cancelled writes still behave as before, and that the inPlace flag is still set for streams.